When a calendar is exported, it holds every favorable period, including those the almanac marks as unfit for starting work (Rahu Kaal, Kaal Vela, Kaal Ratri and the like). Users who follow those marks want to be able to keep such periods out of the calendar they write. If they cancel that choice, the export should stop.

Today the CalendarDialogs interface asks two things before a calendar is written. askDays returns a day count from 1 to kCalendarMaxDays, and askFile returns a path. Each comes back empty when the user cancels. There is no question about the almanac marks that the periods window now shows, so the export takes every favorable period. I'll add a third question to the same abstract interface, askLeaveOutMarked. It returns std::optional<bool>, following the askDays pattern, so that "no" and "cancelled" stay apart.

QtCalendarDialogs implements it as a two-item QInputDialog::getItem choice, with "Every favorable period" first and as the default. Choosing the second item yields true. Cancelling yields nullopt. Every other implementer of CalendarDialogs, such as test fakes, will probably need the new override. The calendar export flow still needs a look so it asks this question, stops on nullopt, and drops periods whose Marks are non-empty when the answer is true. Tests should cover three cases: cancel aborts the export, the default keeps all periods, and the second choice leaves out every marked period.